Emitting an event to many listeners on one page costs far too much. Each matching listener currently gets its own script, and every one of those scripts carries a full copy of the payload. With a large payload and thousands of listeners in one web view, that is thousands of scripts and thousands of serialized copies. An emit should cost one script per page, with the payload written once. At the same time, the target kinds accepted by listen and emit_to should be spelled "Any", "Window" and "Webview", and the error message should use those spellings.

Today, EventHub::emit walks listeners_ under lock_. For every listener that matches, it builds a Json message holding the event, the listener id and the payload. It dumps that message as ASCII-only JSON and wraps it in a runCallback call for the listener's handler. The resulting script and the web view label go into a Delivery vector. After that, each delivery runs on every window whose label matches and which has a peer. The payload is therefore serialized once per listener, and each page evaluates one script per listener. For a 100 KB payload and 2000 listeners on one page, that is roughly 200 MB of script text from a single emit.

The fix is to group by web view. Under the lock I only collect, per web view in first-seen order, the text of a list of [handler, id] pairs. These are both integers, so I can build the text with std::to_string and skip making a Json. I keep the pages in a small vector of pairs and use a linear find_if. The number of distinct web views is tiny, and a map would lose the first-seen order. Once the lock is released, I serialize the event name and the payload once each, using the same ASCII-only dump with the replace error handler. Together they form a shared head of a runEventListeners call. Each page's script is then that head plus its listener list and the closing bracket. One alternative is to keep per-listener scripts and only cache the payload string, but that still repeats the payload text in every script, so it does not fix the size problem. The order of listeners within a page stays the order they were registered in, which the tests rely on.

Edge cases. If nothing matches, I return before copying the windows list, as the code does now. The event name now goes through the JSON dump, so any odd characters in it are escaped properly. Because the script calls runEventListeners instead of runCallback, the injected page-side internals need a matching function. That probably means it loops over the pairs and calls each handler with the message {event, id, payload}. I need to check where that script lives and update it.

The target kind strings in read_event_target become "Any", "Window" and "Webview", and the bad-target message changes with them. Callers and tests that pass the lowercase spellings have to be updated. The test helper that parses delivered scripts must now read the three arguments and expand them back into one message per listener, so the existing expectations still hold.

Tests should pin down several things. With many listeners on one page, a single emit should produce exactly one new script, and the payload text should appear in it once. Per-listener handler and id pairs should come back in order. Targeted listeners on other web views should still be filtered out. The new error text for a bad target should be checked. A benchmark that emits a 100 KB payload to 1 and to 2000 listeners would show the gain.